The slide show tab and the mail tab's cloud page have no way to pick an existing slide show. Both need a selector that lists every saved show by name, in the order the shows are stored, the same list the theme selector gets. That way a user can choose a show wherever slide shows are used.

Right now FillSlideShowLists is an empty stub, so nothing reads the slide show header table into any combo box. Panel1 on the slide show tab holds only the transition list ListBox4. The mail tab's cloud page offers CMBALBUMS2 but no slide show choice. I'm adding a CMBSLS member next to ListBox4, with a label, and a CMBSLS2 member beside CMBALBUMS2. FillSlideShowLists then fills these two and the existing CMBSLSTHM from ClientDataSet5's "Name" field.

I clear the view's filter first so a leftover filter can't hide shows. I walk the rows in table order and give the same name list to all three combos. Filling them causes change events, so I set SKIP_FLG for the duration and restore its previous value rather than forcing it to false. I also block each combo's signals while filling it.

The test writes three shows in non-alphabetical order (Winter, Autumn, Summer). It checks that each combo has three items, with Winter first and Summer last, which proves no sorting happens. It also checks that SKIP_FLG is false again after startup.